The party list in the document window and the goods lists each carry their own copy of the same "keep a list read from one table, read it again only when the table changed, keep the old list if the read fails" logic. The copies can drift apart. One shared, consistent behaviour is wanted in all of these places.

Right now DocumentWindow::partyTexts keeps a static map from table name to a local Cached struct holding a TableLook and a QStringList. When look.changed() reports a change, it reads grid::texts_of(side.listQuery()) under a sql::FailureWatch. If the read fails, it calls forget() so the next call reads again. Otherwise it swaps the new list in and hands the old one to sql::release_read. The goods list has its own Kept struct doing the same thing through sql::fill. I want one helper next to TableLook, a KeptTexts class built from the table name. It reads the first column with sql::column, watches for failure, forgets on error, and swaps through std::exchange before release_read.

partyTexts still needs a map keyed by table, because sides differ. It becomes a map of KeptTexts emplaced with the table name. It returns by value, copying the kept list, as it does today. The goods code moves over too. A harness comment also seems worth rewording, since it says the kept lists read code-name-unit and code-name texts. Tests should pin three things. A failed read leaves the previous texts and reads again on the next call. An unchanged table does not read again. A changed table picks up the new rows. It is also worth checking that sql::column returns the same texts as grid::texts_of for the party query.